Several test files each carry their own private copy of the helpers that capture an InternalFailure message and strip the Result::unwrap() wrapper from it. The copies have already drifted: one requires " column " after " at line ", another does not. I want one shared definition that every test uses, so the checks behave the same everywhere and only need fixing in one place.

In this sigma test file, failure_of runs a callable, catches InternalFailure and returns its message, or "" if nothing throws. The file's unwrapped checks the message for kUnwrapPrefix, finds the last " at line ", and also requires " column " to appear after that point. The encoding test has the same pair, but its unwrapped skips the " column " check. The bigint test has only failure_of. These near-identical copies are the drift I want to remove. The plan is to move both helpers into a shared failure_util.hpp under a test_util namespace. Each test then includes that header and imports the two names with using-declarations, so call sites stay as they are.

For the shared unwrapped I keep the stricter form that demands both " at line " and " column ". Otherwise the sigma tests would quietly accept less than they do today. Encoding messages with the full "at line 1 column N" suffix should still parse, though that is worth checking. The header needs InternalFailure and kUnwrapPrefix in scope, probably by including group/error.hpp. The existing assertions cover the behaviour; all three test files just need to build and pass unchanged.